If a home-zero trigger timer ticks while a display pass is running, for example when a spindle run-up started within its 100 ms, it may act in the middle of the pass and zero an axis there. It should start nothing inside the pass. It should be re-armed and act at its next tick, after the pass ends. This keeps display passes free of motion-side state changes.

The test sets up the case. X and Z origin offsets start untouched, the operator picks X, and tapping KeyZ arms the HomeZero trigger timer. A display hook then calls tick once from inside letDisplayRun. The concern is that the trigger handler runs immediately and writes originOffset[AxisX] during the pass. The fix should be to have the trigger path check whether a display pass is active. If one is, the handler re-arms the same timer and returns without side effects. I prefer this to queueing a deferred action, because re-arming reuses the timer mechanism that already exists and keeps state in one place. The handler probably needs some flag or depth marker set around the display pass, and that still needs a look.

The test should pin down four things. The hook ticks exactly once. X is still kUntouched after the pass. armedTimers holds exactly one HomeZero entry, not zero and not a duplicate. The next tick outside the pass sets X to commandedPosition while Z stays untouched.